The Qt binding test for the main window has grown heavy. It re-checks things the model tests already cover, such as the full port and operation lists, the empty file, status and progress at start, and whether an operation is running after Start. It also carries its own small helpers and boilerplate. The aim is a shorter, easier-to-read test that only checks what the window adds: choices reach the model, the model's state reaches the widgets, and the window looks and behaves right. Coverage of the real binding behaviour must stay the same.

Right now `ScriptedForm` spells out a constructor that forwards the port and program folder. It also has a `Control<T>` template with `Combo`, `Button` and `Field` wrappers on top, plus `StatusColour` and `LampColour`. In the anonymous namespace, `Items` turns a combo into a string list and `Colour` turns an `Rgb` into a `QColor`. `startUpStateIsShown` compares the first three port texts and all seven operation names. It checks that three named fields are read-only, that two of them are empty, and that the progress bar reads 0. Hand-over is a separate test, `handOverRestoresAMinimisedWindow`, which minimises the window, calls `BringToFront`, and then also checks `isVisible`.

Much of that is model state rather than binding. The model-side test asserts the port count with `kFixedPortCount`, the first and last port texts and the full operation names. It will also assert what choosing an operation clears. So the window test only needs to show that the combos are filled from that state. Checking that `CB_Com` has `vn::kFixedPortCount` entries with "COM.01" current, and that `CB_Upg` item 6 reads "Upload ALL", proves the lists were bound without copying them. For the same reason I drop the empty-field and progress-bar checks, the `QProgressBar` include, and the `OperationRunning()` check right after Start. The timed wait for "Connectting..." already shows that the download started.

For the helpers, `using TFormMain::TFormMain` replaces the forwarding constructor. Plain `findChild` calls replace the `Control` template. A `Text(field)` accessor covers every place that only reads a line edit. `Lamp()` is a shorter name for the lamp colour. `ToneColour(StatusTone)` folds `ColourOfTone` into the conversion, so callers stop writing the nested call. Writing the 200-byte download file through `std::ofstream` replaces the four-line `QFile` sequence. The bytes are all 0x01 with no newline, so text mode on Windows should not change the size. I could instead have kept `Field` and only trimmed the assertions. But the wrappers add a layer without adding meaning, and `findChild` reads just as clearly.

The read-only check becomes a loop over every `QLineEdit` child, not three names. That is stronger: a new editable field would fail it. In `disabledControlsLookDisabled` the table of widget and role pairs becomes a list of names. The role is picked by whether `qobject_cast<QLabel*>` succeeds, so labels use `WindowText` and the rest `ButtonText`, as the table had it. The comparison and the grab-and-compare of the disabled combo stay as they are.

One trade-off: I drop the `QVERIFY(menu)`, `QVERIFY(list)` and `QVERIFY(control)` null guards. A renamed control would then crash the run instead of failing one check. Since the object names are fixed and are what the tests pin, I accept that. The `isVisible` check after hand-over also goes, because not being minimised after `BringToFront` is the behaviour that matters. Hand-over moves into the start-up test, after the popup menu's Exit has been triggered. Since `EndProcess` is scripted, the window is still there.

What the tests must still pin down: the caption, fixed size and width of 447; the button captions; "115200[bps]"; the banner pixmap; the menu entries and that Exit ends the process once; and restoring from minimised. Beyond those, they should confirm that Start without a file shows `kNoDownloadFileText` in the failure colour and turns the lamp green. Choosing an upload should switch Open to Save and back. A download should reach "Connectting..." in the neutral colour. A port choice should stop it, Reset should restore COM.01, a red lamp and an empty file name, and Close should end the process.